Two benchmark programs each measure the peak memory of a real vxppp-cli run, one for eSocial events and one for printing. Each carries an identical copy of the same spawn-and-wait code. The copies can drift apart, and a fix to one can be missed in the other. Each benchmark should keep measuring and reporting peak memory exactly as it does now, while the measuring code itself lives in one place.

Today peakMemory in this benchmark turns the vxppp-cli path and company.arguments(true) into a null-terminated argv of local 8-bit strings. It then posix_spawns the program with stdout opened onto /dev/null and reaps it with wait4 to get rusage. It returns ru_maxrss divided by 1024 as MiB, or -1 if the spawn fails or the child does not exit with status 0. The print benchmark's peakMemory has the same body, differing only in the program path and argument list. The duplication is the whole problem.

I'll move that body into the shared bench support code as a function that takes a program QString and a QStringList of arguments. Both peakMemory functions then keep their own setup and just call it; this one still calls company.reset(schemas) first. Parameterising on program plus arguments, rather than on a company type, fits because the two company classes differ and only these two values vary. The POSIX includes move with the code, and QStringList goes into the header. The now-unused extern environ declaration here, and the vector include, probably should go too, but that needs a check. Behaviour must not change: the same -1 on spawn failure or a nonzero exit, and the same MiB figure. A check would compare the reported peak memory before and after the move.